When the X server is busy, for example right after the session starts or under heavy load, it can refuse the first connection attempt. Today the platform layer tries once, decides there is no display, and keeps that answer for the whole life of the process, so every window query returns 0 and every request does nothing. A process that names a display in DISPLAY should ride out a brief refusal instead of losing X for good. A process with no display named should still give up at once. Separately, the scoped handling that ignores X errors for windows that may already be gone should be shared with other X code, not kept private to this file.

Right now XConnection opens the display exactly once. It sets displayTried_, calls XOpenDisplay(nullptr), and if that fails it stores ENXIO in lastError_. From then on it always answers with the null display. The once-per-process rule itself is sound, because a machine with no X stays without X. The trouble is that a single transient refusal gets cached as permanent absence, and GetForegroundWindow, SetForegroundWindow, SetActiveWindow and the rest then go silent for the life of the process.

I'll keep the decision settled once per process, but only decide after a few attempts. If DISPLAY is set and non-empty, I try up to five times and sleep 100 ms before each retry, stopping as soon as one attempt succeeds. If DISPLAY is unset or empty, XOpenDisplay(nullptr) has nothing to connect to, so retrying would only add four tenths of a second of delay to headless runs; one attempt is enough there. I check the variable with std::getenv rather than by inspecting the failure, because Xlib gives no clear way to tell "refused" apart from "absent". A bad DISPLAY name will still cost the full retry delay, but only once, and that is acceptable. ENXIO stays the error when every attempt fails. I won't retry again on later calls, because that would put a stall into every query on a truly headless system.

The IgnoreXErrors class in the anonymous namespace swaps in a handler that ignores errors, then on destruction calls XSync and restores the previous handler. Other X code probably needs the same guard. I'll move it to a shared header, x11_errors.h, as XErrorTrap. It should behave the same way: sync before restoring, so that errors from asynchronous requests are caught while the trap is still installed. Each use site gets a short comment saying that the window may be gone by now, since that explanation used to live on the class. I still need to look at whether any other file defines its own copy that should switch to the shared one, and the build files will need the new source if it has one.

One edge case: installing an error handler is process-global. The shared trap should keep restoring the previous handler rather than resetting to the default, so that nested traps or traps used from different files don't clobber each other.

For tests, I want to pin down that an unset or empty DISPLAY produces exactly one open attempt with no sleep, and that XConnection then returns null and reports ENXIO. A later call must not try again. With a named display that refuses at first and then accepts, the connection should succeed on a later attempt, and the attempts should stop once one succeeds. The trap test should check that an error raised on a destroyed window is swallowed and that the earlier handler is back in place afterward.